After a row is stored from a list window, the grid does not land on the row that was just saved. This matters most for a newly added row, because the caller has no way to learn which id the database assigned. Storing a row should report that row's id, so callers can reload the list and put the cursor back on the stored record.

Today TableEditor::post returns nothing. It builds an insert or update statement from the changed values and runs it inside a transaction. If the server reports warnings, it throws so the transaction rolls back. Otherwise it commits and calls cancel. Callers such as CarrierList::post then reload the list and lose track of which row was written. When editing an existing row, m_id already holds the key. For an insert, the key exists only on the server. I need to capture m_id before cancel runs, because cancel probably resets the state.

For an insert, I will query last_insert_id() on the same connection, after the warnings check and before commit. That way it reads the value from this statement. Re-selecting by the inserted values would be fragile when duplicates exist. An empty result yields 0, and 0 also means "nothing to position on". A refused write still throws, so no id leaks out.

Callers change to pass the id along and to look the row up with rowOf. A test should add a row that sorts into the middle of the list, store it, and check that the current index lands on it.